The chart-of-accounts form loses or misjudges unsaved work. A new account typed in before its code is not seen as changed. Closing the window from the toolbar, the window manager or at program exit drops edits without asking. Pressing "Grabar" on an account that nothing has changed in still writes the row, records it and copies it to the group. The save and the "discard changes?" question should agree on what counts as a change, including the payment means' settings. The form should ask before closing, and should write only when something really changed. The purchase/sales book options should also behave as one exclusive choice.

Today RecuerdaCuentaMostrada builds the pairs the save would write by calling ArmaPares and draining gCamposValores, and hands them to mostrada_ as the on-screen snapshot. That covers a stored account only. RecuerdaCuentaNueva just calls RecuerdaNuevo, so a new account has no snapshot of what the form put on screen. Anything typed into the bound fields before the code, or over the cleared defaults, cannot be told apart from the defaults. CambiosSinGuardar is documented for the stored account only. GuardaCuenta always loops on EscribeCuenta and then calls TrasConfirmar, so a save with nothing changed still writes, audits and replicates.

I want one comparison that both the save and the question use. I'll pull the snapshot logic out into ValoresEnPantalla. It runs ArmaPares under a silent handler, saving and restoring gCamposValores around the call rather than clobbering it. It then turns the pairs into an upper-case column map with ValoresQueGraba. The payment means' position and settings don't live in any column. So I fold them in under names no column can have, which are the "#"-prefixed keys, so a change there counts too. Cambios then lists what differs from the snapshot, leaving out the code and its check digit because they follow the code being typed.

For a new account, the snapshot has to be what the form put there, not what is in the boxes when the code is entered. If it used the live boxes, text typed before the code would count as the baseline. So I remember the bound-field texts whenever the form fills or clears them: RecuerdaTextosPuestos is called from RecuerdaCuentaMostrada and at the end of LimpiaPantalla. ArmaPares and AgregaCamposEnlazados take an optional list of texts that replaces each box's text, except for the code, which stays live. That is simpler than temporarily writing the old texts back into the widgets and firing their signals. The default nullptr keeps every existing caller unchanged. The special columns CodTarjeta_ConcAuto and CuentaPrincipal have to read the substituted text as well.

In GuardaCuenta, CompararConMostrada tells me whether this save is an update of the remembered account. If so, I store Cambios in the new Grabacion::cambios. I write when it is new, when it is not comparable, or when something changed. TrasConfirmar gets told whether anything was written, so it copies to the group only then. The rest of the after-save work probably still has to run so the form refreshes. AjustesMedioCambiados lets the means' settings be written only when they are among the changes.

Form_Unload now calls DejaLaCuentaMostrada(QString()) and sets Cancel when the user says no. Since this is the main window and the program ends with it, it also closes the other visible top-level windows and cancels if any refuses, so a companion form keeps its typing. Separately, I'm putting optLibros in an exclusive QButtonGroup so the three behave as one choice. Probably they otherwise interact with other radios under the same parent. An exclusive group won't uncheck its last button, so LimpiaLibros drops exclusivity for the reset and restores it afterwards.

Tests should pin several cases. Opening an account and saving untouched writes nothing and copies nothing to the group. Changing one field writes it and lists it in cambios. Changing only a payment means setting counts as a change. On a new account, typing a description before the code and then entering the code still raises the question. Clearing the form and entering just a code does not raise it. Closing with a pending edit and answering "No" keeps the window open. LimpiaLibros leaves none of the book options checked.